Large pages are a problem when the browser control reads back a page's source and checks it with the page test. The whole answer comes back from the engine in one piece and is turned into text on the interface thread. For a page of several mebibytes this is costly. A large page should still come back whole and exact, byte for byte. A word that happens to sit at an awkward point in the answer must still be found. Each part of the page (its markup, its laid-out text) must still be judged on its own. A test should hold all of this in place.

Today `requestSource` runs the page's `sourceScript` and gets back a list of strings in one answer. The first string is the document markup and the rest are further parts. `judged` turns each one into UTF-8. It tests the document first, then every other part and every frame separately, and stops at the first hit. That per-part judging is worth keeping. The weak point is the transport. One huge string crosses to the interface thread and is converted there, so a multi-mebibyte page stalls the interface.

I plan to have the script encode the parts to UTF-8 bytes itself and keep them in the page's window. It returns only their lengths. The bytes are then fetched in slices of one mebibyte with `sliceScript`. After that, the slices are joined and cut back into parts by those lengths. The judging moves onto `QtConcurrent`.

I could instead cut the text into parts inside the script and ship each part separately. But a single part can itself be huge, so fixed-size byte slices are the better fit. Joining before splitting also means a slice boundary that falls inside a multi-byte character, or inside a word, does no harm. An answer for a load that has since been replaced is dropped, as now. So is a slice of the wrong size or type, and the next request then reads the new document.

The test has to pin three things down. First, the source equals the markup byte for byte, with the size checked as well. Second, a word is found when it straddles the first mebibyte. I place `<!--needle-->` so that "needle" begins three bytes before the 1 MiB mark, inside the markup. Because it is a comment, it does not appear in the laid-out text. Third, parts are not run together. The markup ends in `</body>` and the laid-out text starts with x's. So a test for `</body>x` would only match if the parts were concatenated, and it must report not found.

The verdict only reaches the test through `web_PageChecked`. So `Recorder` has to keep the last `found` value besides counting changes. I also need `<string_view>` for the page-test lambdas. After swapping the page test, a fresh `RequestSource` must raise the change count and report the needle as found.